The engine still needs a separate work folder to hide, clean and extract. Every caller (this large-file check, the benchmarks, the tests and the UI fixtures) has to create a scratch directory, pass it in, and then make sure it ends up empty. Hidden-carrier operations should run without any work folder. The large-file check should then only require that nothing beyond the secret and the target is left in its output folder.

Right now the large-file program creates `<folder>/work`, sets `context.workFolder` to it, and its header comment says that folder must stay empty. Cleaning takes two steps. First `ReadHideHeader` decodes the header. Then `CleanCarrier` is called with the target, the key and `header->secretSize` threaded back in by hand. That split means each caller has to re-pass the key and the size, and the engine apparently uses the work folder for intermediate files. I am giving the engine a handle type, `HiddenCarrier::Open(target, key, context)`, which reads the header once and then offers `clean`, `extract`, `rekey` and `header`. Callers no longer carry the secret size or the key between calls. The old `ReadHideHeader`/`PayloadCipher` include gives way to `HiddenCarrier.h` and `PasswordScramble.h`.

Here I only create `folder` itself, drop the `workFolder` assignment, and route through `opened->clean(context)`. Open failures and clean failures still go through `Report`. The header comment changes because there is no work subfolder anymore: the promise is now that nothing besides secret.txt and target.bin remains. Whatever checks leftovers for this program probably needs to look at the whole folder now, and I should confirm that. Other callers change the same way. The benchmark drops its work directory and the file-cipher benchmark. Test helpers wrap the new handle so existing tests keep their shape. The test to pin down is that a hide followed by a clean restores the target byte-for-byte to the carrier and leaves no stray files beside it.